The question list editor's save button accepts question names it should not. A name with half-width parentheses or symbols, such as Q(1), should be refused with a message that names the row and the value, and the list should stay open so it can be fixed. A name that starts with a digit, such as 2Q, should only be warned about, because Access can fail on such names, and then saved. Separately, when only the layout fields are filled in (Y coordinate, X coordinate, line spacing), saving should reposition every question from that origin at that spacing, without any other edit.

As I understand it, saving from the list writes the edited rows straight back into the check fields. It probably does not look at the name's characters, and it probably ignores the layout fields unless a row has also changed. Both points still need a look in the save handler. The existing test, TheListShowsTheCheckFieldsAndWritesAnEditBack, only covers a plain rename, so neither behaviour is covered by a test today.

I am splitting the name check into two outcomes, because the two cases are not equally serious. Half-width parentheses and symbols are a hard error. The save is refused, the message quotes the row number and the offending value ("[001] [Q(1)]"), and the list window stays open. A leading digit is legal but risky. It gets a warning about Access table access, and the save then goes ahead and the list closes. I prefer this to refusing both, because refusing a leading digit would block names that are valid. The layout change is separate: when any of Ｙ座標, Ｘ座標 or 行送り is filled in, saving counts as a change. Each question is then placed at X, with Y stepping down by the line spacing for each row. Millimetres are converted with the sheet's dots-per-grid-unit scale.

The test drives the whole sequence. It first types Q(1), saves, and checks that the exact refusal text appears and that the list is still open. It then types 2Q, clears the earlier boxes, saves, and checks the exact warning, that the list has closed, and that the name was stored as "0002|2Q||5|…". Finally it reopens the list through CHKLIST, types only the layout values (100, 10, 20) and saves. It expects both fields at x = 10·scale, one at y = 100·scale and the other at y = 120·scale, with their names and types left unchanged.